When a cell editor is open in the grid list and the user clicks inside that editor, the list's owner is never told about the click. Only clicks landing directly on the list reach it. The owner should hear of clicks on the list and on any of its child windows, so it reacts the same way wherever in the grid the user clicks.

In CGridListCtrl::PreTranslateMessage, a WM_LBUTTONDOWN is forwarded to OwnerOrParent() only when pMsg->hwnd equals m_hWnd. The open cell editor is probably a child window of the list. A click inside it carries the editor's hwnd, so the check fails and the owner misses it. I want to drop the hwnd test and forward every WM_LBUTTONDOWN that reaches this PreTranslateMessage. MFC probably routes a message through the PreTranslateMessage of the target window and then its parents, so this catches the list and its children. Clicks outside the list probably never arrive here, but I should confirm that.

The forwarded lParam stays in the coordinates of whichever window was clicked. For a click in the editor, those are editor-relative, not list-relative. I still need to check whether the owner's handler uses the point. Tab handling and the return path stay as they are. A test should pin down that a click in an open cell editor reaches the owner exactly once, and that a click on the list itself still does.